In the MAR/MDR diagram, two bus arrowheads stay uncoloured when their buses are active: Label29(3) on the M bus and Label29(4) on the D bus, the heads at MDR's output stubs. Every arrowhead should take its bus's colour, so the picture matches the signals that are live.

The painter lists the shapes for each bus in constant arrays. kMmM holds Line2(0), Line2(1), Line2(8), Line2(15), Label29(0) and Label29(2). kMmDbus holds Line2(13), Line2(14) and Label29(1). Whatever paints those arrays probably colours each entry with the bus's pen when that bus is active. Label29(3) and Label29(4) sit in neither array, so they keep the default colour. Going by the test's wording, they are the heads at MDR's output stubs. The fix is to put Label29(3) in kMmM and Label29(4) in kMmDbus. Both then follow the same pen rule as the other heads, with no special case to write.

A test should loop over every head, not just Label29(1). Label29(0), Label29(2) and Label29(3) should be Si when c.m is set and O when it is not. Label29(1) and Label29(4) should follow c.dbus the same way.